Every time a table row is laid out, each requested column is first copied into a temporary vector of values, and only then is that vector laid out as the caller's property array. Texts and binaries get copied twice for each row on every QueryRows. That is wasted work on a path that runs for every row a client reads. The row should go straight from the message's stored values into the caller-owned array. The answers must not change: a column asked twice comes back twice, and a missing or wrongly typed column comes back as a PT_ERROR value.

Today Table::QueryRows builds a std::vector<Value> for each row by calling Select for each column in m_columns. Select returns a Value by value, so each text or binary it finds is copied. ToPropArray then allocates one MAPIAllocateBuffer block and Fills each value into it, which copies the payloads again. The intermediate vector exists only to hand ToPropArray something indexable, so I want a way to lay out the answers for the requested tags without materializing it.

I'll split the selection from the copy. A new Selected returns a const Value& to the found value itself. When the value is missing or has another type, it writes the PT_ERROR value into a caller-supplied Value and returns a reference to that. Select stays as a thin wrapper that passes a local error and returns by copy, so its contract doesn't change. For the layout, I'll pull the allocate, zero, fill and free-on-failure body of ToPropArray into a template that takes a count and an accessor for the i-th value. The existing ToPropArray then indexes into the vector, and a new overload taking the requested tags calls Selected per index. A virtual or std::function accessor would work too, but a template lambda keeps it inline and keeps the helper private in the anonymous namespace.

The subtle point is the shared error slot. The overload reuses a single Value error across all columns, so the reference returned for column i may be overwritten by column i+1. That is only fine because LayOut calls Fill on each value before asking for the next. I should keep that ordering and note it near the code. The zero-column case still allocates room for one SPropValue, as before. In QueryRows, cValues now comes from m_columns.size() directly, which matches the length of the laid-out array. The failure path still frees the rows already built.

The header needs declarations for Selected and the new overload. A folder test should set columns that repeat a tag, name a tag the message lacks, and name one it holds under another type. It should check that the duplicate comes twice with the same text, and that the others come back as PT_ERROR tags carrying MAPI_E_NOT_FOUND and MAPI_E_INVALID_TYPE.